A "double definition <system>" error lands on the wrong spot. The checker reports it when it reads the end of the second block, so the range follows whatever token was read last. The error should mark the repeated block's keyword instead, so the editor highlights the block that is actually duplicated.

Today `place` takes a recorded message with a document line and builds its range from the token the scanner read last. For a ";" it uses the word or number before it instead. That fits a refused value. A whole-block message like "double definition <system>" is raised only once the block's closing brace and ";" are read, so the marker falls on the end of the block, not on its name. The message text names the block kind inside angle brackets at the end. I can take that name, turn it into a kind with `kind_named`, and use the outline to find the block of that kind whose span from `begin` to `end` contains the start of the reported line. Then I set the range from `b.begin` to `b.header_end`.

Searching the outline is better than scanning the text backwards for a keyword, because the outline already knows where block headers are. If the name does not parse, or no block of that kind contains the line, the code falls through to the token logic. Including both edges in the span check catches a line that starts exactly on a boundary.

A test should open two identical `system` blocks and expect code 146 ranged from line 3, column 0 to line 3, column 6: the second block's keyword.